In the image list, a long file path in the first column is cut in the middle to fit the row, and nothing lets the user see the whole path. Hovering that cell should show the full caption, so users can tell similar files apart.

Right now ImageListModel::data returns nothing for any role other than Qt::DisplayRole, so the view never gets a tool tip. Column 0 shows DisplayCaption(e.ShownCaption()), and the view elides it in the middle when the row is too narrow. I want column 0 to answer Qt::ToolTipRole with that same caption, whole. The early return has to change: it should still reject invalid indexes and rows at or past list_.Count(), but the role check moves below the tool-tip branch so the entry is fetched first. Other columns still return nothing for tool tips.

A path can contain characters that Qt would take as rich text, such as a leading angle bracket. So I wrap the caption in PlainToolTip from the error_report header; I still need to check exactly what that helper does with the text. Reusing DisplayCaption keeps the tip identical to the cell text apart from elision. A test should check that column 0 returns the full caption as a tool tip, and that other columns and invalid rows return nothing.